The lease list goes stale while it stays open. If a member is deleted elsewhere, for example on the settings page or at another counter, the list keeps showing the old rows until it is reopened. When the window is brought back after such a change, it should reread its rows. When nothing has been written since, it should keep its rows and the current row as they are.

The lease list reads its rows when it opens, and it rereads them after its own Add. That round trip goes through the rental window, and the existing test shows the row count and the Deposit footer updating afterwards. Nothing else refreshes it. A member deleted from TBAssociator by another part of the program, or by another counter, stays listed in the grid. I want a RefreshIfChanged entry point that the window calls when it is brought back. It rereads only if something was written since the last read. Rereading every time would be the simple fix, but it would throw away the user's place in the grid for no reason. How "changed" is detected still needs a look at what the data layer exposes.

The test should pin down both sides of this. First, delete the member B300 behind the window's back and call RefreshIfChanged. The grid should go from 4 rows to 3. Second, with no further write, move the current row to position 2, note its ID, and call RefreshIfChanged again. The current ID should be unchanged.